The health and tear-down readers decide success by looking at whether the whole trimmed script output ends with a marker word. An error such as "failed Access is denied on Notebook" or "failed The adapter is shutting down" is then read as ok or down. The marker should only count when it is the last line on its own, so that real failures are reported as failures.

Right now tearDownComplete and health trim the entire output and call endsWith on "ok", "needs-enable" and "down". The scripts print their marker word as the last line, but a "failed …" line whose error text happens to end in one of those words also matches. "Notebook" ends in "ok" and "shutting down" ends in "down", so genuine errors come back as success or as a down cable. The fix is to take the last trimmed line and compare it for equality with the marker. trimmedLines(output).constLast() already gives that line. I am putting it in a small shared helper, markerLine, and declaring it in the header, because both readers need it. The header comments also have to say "marker" instead of "ends with".

I am not checking whether the output merely contains the word. A line-based, exact match still lets a warning come before the marker and still tolerates CRLF and padding. I still need to check what trimmedLines returns for empty output, since constLast on an empty list is undefined. The "nothing" rows expect failed and false, so empty output has to give an empty line. Tests should cover three things. First, failure texts that end like ok, down or needs-enable. Second, a warning line before "ok". Third, empty output for tearDownComplete and health.